The threadless test link to the simulated card ignores the card's reply delays. Every reply shows up on the next write, regardless of the card's configured delay or a late-reply fault. Tests on a manual clock need to see slow and late replies fall due on that clock, so timing behaviour can be checked.

Today the card stamps each queued reply with a real-clock `due` from `Clock::now()` plus the configured or late delay. The test link collects replies by calling `read` with a zero timeout right after each write. On a manual clock a delayed reply either isn't due yet on the real clock or arrives whenever wall time allows, which is wrong for tests. The card's real-clock timing must stay as it is for the threaded path. I'll keep the delay in milliseconds alongside `due` in `PendingReply`. I'll also add a way to take the next queued reply whether it is due or not, together with that delay. The link can then re-time the reply itself as write time plus delay on its own clock.

Faults still apply. Dropped replies are never queued. Doubled replies get two entries with the same delay, and their order is kept because the queue is ordered by due time. The link needs its own ordered pending list, keeps read replies through a close, and discards unread ones. A test should pin down that a late reply is delivered only once the manual clock passes the fault's lateMs.